A message that contains line breaks, either CR LF or a lone LF, is not split at those breaks when it is wrapped to a width. Each break should end a line, the break characters should not appear in any line, and the blanks on either side should stay. Multi-line notices need this to show as they were written.

The wrap cases check the lines that `WrapMessage` returns for a text, a `maxWidth` and `TenPerCharacter`. The "nothing lost" check then joins the lines and expects exactly the original text back. That means every character, a CR or LF included, has to land in some line. So a break would either be measured and drawn as a character, or the check would fail. I want breaks to end lines and be consumed. For that, the invariant has to become: the joined lines equal the text with CR and LF removed. I drop them with `std::erase_if` on a copy of the parameter text rather than weakening the check any further.

The new case has to cover both CR LF and a lone LF. Its text is short enough that only the breaks split it: at width 150 and ten per character, 15 characters fit, and no segment is that long. It keeps blanks before a break as well as leading blanks after one, consistent with the existing leading-blanks case. It also ends with a segment that has no break after it. The expected lines are "    a    ", "    bb    " and "c". The wrapping function itself probably needs its break handling changed to match.